Two bugs in the serial link window. When opening a port fails, the status line showing the kind of failure can be cut off: the label keeps the width it took for its earlier text and does not widen for a longer message. Also, key-decoder text that arrives in a quick burst is held back. After the user presses Generate, that held-back text can still land in the fresh answer box. It belongs to the old answer and should be cleared with it.

The label problem comes from how the status is set. Most callers go through setStatus, but that only calls setText. The open-failure branch of btnOpen_Click and btnSearch_Click call lblComMessage->setText directly, so nothing resizes the label. I'll make setStatus take a QString and call adjustSize, keep the const char* overload forwarding to it, and route the failure text and the search reset through it. The test for failed opens should then check that the label's width is at least its sizeHint width for every failure kind.

For the burst: received characters right behind one another are held in rxBatcher and delivered later. btn_Gen_Click clears inRichTextBox, but a pending batch probably lands after that. I can't just drop the batch, because that would lose input the user sent. So Generate flushes rxBatcher first, when there is one, and then clears the box, and the old text goes with the old answer. The test feeds "A" and then "B" right behind it, clicks Generate, waits, and expects an empty input.